The test sources and headers are not formatted consistently. Some lines go well past the column limit that the formatter applies elsewhere, and the hand-aligned case tables in the table-driven tests would be wrecked by an automatic formatting pass. The goal is for the whole tree to come out of clang-format unchanged, so formatting can be enforced or run freely, while the column-aligned case tables stay readable exactly as they are now. No behaviour should change in any test or library code.

In this assembler test file, the recordingAssemble wrapper's signature and the EXPECT_EQ on memory.dialogs.messages() inside CommandsBecomeOneByteString each run past the column limit the formatter uses. The cases table in that test is aligned by hand, with a comment header that names each column (assembly box, hex, machine-code box, lines given to Assemble). Left alone, clang-format would wrap the long lines, which is fine. It would also collapse the table's padding, which is not fine, because the alignment is what lets someone read the rows as a grid.

So I wrap the two long lines the way the formatter would: break errorText onto a continuation line aligned under the opening parenthesis, and move the ternary expected value onto its own line under EXPECT_EQ. The `<< c.text` stays where it is. For the table I fence it between clang-format off and clang-format on comments inside the initializer, around the header comment and the rows. I do not reflow the rows by hand into something the formatter accepts, because the column comment only works if the spacing is kept exactly. The same approach fits the other table-driven tests, such as the feed and update-check cases and the companion-file cases. The exported declarations in the engine header get re-wrapped to the wider limit as well.

There is no behavioural edge here. The strings, the order of the cases and the expectations must be identical before and after. The check is that the test suite still passes unchanged and that running clang-format over these files produces no further edits.